A compressed or Compact RINEX observation file is now inflated and decoded whole in memory before any record is read, and the file is then gone over twice: once to count epochs and again to store them. Large day files at 1 Hz pay for this in memory and in waiting. The file should be read in a single pass while decompression and Compact RINEX decoding run alongside the reader, a block or so at a time. The resulting text, the reported compression, the cut-short reason and any decoding error must match what whole-file decoding gives, and an error must surface when the reader reaches the damage.

Today `RINEX::LoadInput` loads the file with cut streams kept. It checks `IsCompactRINEX` on the whole of `input.Text()`. If that holds, it replaces the text with `DecodeCompactRINEX` of all of it and fills in `cutShort` itself. `ReadFile` then opens the input, reads the header and runs `CountRec`. Next it reloads, takes `LastStream`, skips `rhead.lineNumber` lines with `SkipLines` and calls `ReadRecords`. The Compact decoder holds a `string_view` of the entire compact text and builds one output string. So the whole decompressed text, and then the whole decoded text, sit in memory at once, and every line is read twice.

Streaming is the cure. The decompressor runs on a thread beside the reader. The Compact decoder becomes a stage on that same thread: it pulls pieces from a source and hands decoded text to a sink. That means `Decoder` takes a `TextSource` and an optional `TextSink`. `More` carries over only the line that straddles two pieces, since earlier lines are used up. `Hand` passes output on once it reaches a block of 1 << 20 bytes. Without a sink the decoder keeps everything, so whole-text decoding still works. I'd rather not decode fully before handing anything over, because that keeps the memory cost I am trying to remove.

Errors are the awkward part. A decoding failure must not exit on the worker thread ahead of the reader. `Fail` therefore throws a `DeferredFailure` that wraps the `CompactRINEXError` call, and whoever takes the decoded text raises it. The reader then dies where it reaches the damage, with the same message that whole decoding gives.

The two-pass read has to go as well, because a second pass would need the decoded text again. `ReadFile` becomes one pass: header, `MapSignals`, warnings, `SetData`, then `ReadRecords`, with the tables growing as they fill. The counts come from `rdata` afterwards, and `RequireRecords` checks that there are any. A file that ends inside a record can no longer be found ahead by counting. The data reader now leaves that record out whole and keeps its epoch line in `cutEpoch` for the driver's warning; the RINEXData test changes to match. `CountRec` and `SkipLines` disappear, and `LoadInput` shrinks to a single `Load` that is given the Compact decoder and asked to decode beside the reader.

There are several edge cases. The reader may overtake the decoder or fall behind it, but the decoder must run no more than a few blocks ahead. A first `Stream` read for the header must still be followed correctly by `LastStream`. A gzip stream cut short, with or without Compact text inside, must keep text up to its last line end and report the same `CutShort` reason. When cut streams are not kept, reading must exit with the `DamagedFrame` message. A malformed Compact satellite line must fail beside the reader the same way whole decoding does, whether the file is plain or gzipped.

The tests should generate a two-hour 1 Hz file, which is more than the decoder may run ahead, along with its Compact form. They should then build gzip, bzip2, xz, gzipped Compact, truncated gzip and truncated gzipped Compact variants. For each, read about 20 header lines from `Stream` and then everything from `LastStream`, both with and without decoding beside the reader. The text, `Undone` and `CutShort` must be identical, and the cut reason must be non-empty only for the truncated files. Exit tests should cover the cut gzip when cuts are refused, and a damaged Compact file both plain and gzipped, each expecting "COMPACT RINEX FIELD IS NO NUMBER IN EPOCH". The existing gzip case should also gain a beside-the-reader load that checks `Undone` is "gzip" and that the lines match.